Saving a file through the atomic write can leave junk behind. If the program is killed in the middle of a save, a half-written temporary file with a name like "server.cfg.~<pid>-<n>.tmp" stays next to the user's file forever. Also, a stale temporary name left by an earlier process that happened to have the same process number makes the save fail outright. A save must always leave the target as either the old or the new whole file, with nothing else beside it. It must also still succeed when such leftover names exist, and leave those files untouched.

Today writeFileAtomic opens a temporary file beside the target with CREATE_NEW. Its name is the path plus ".~", the process id, a counter and ".tmp". It writes and flushes the bytes, closes the handle, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over the target. On a write or move failure it deletes the temp by name. Two gaps follow from this. First, if the process dies anywhere between CreateFileA and the move, nothing removes the temp file, so it becomes litter the user sees in the folder. Second, if a file with that exact name already exists, CREATE_NEW fails and the whole save returns false. That happens when a dead program with our process id left one behind.

For the name clash I'll loop. I bump the counter and retry, but only while GetLastError is ERROR_FILE_EXISTS, and I cap it at 100 attempts. Any other open error still fails at once. The stale files are simply skipped, never deleted, because they might not be ours to judge.

For the killed-save case, cleanup code cannot help, since a killed process runs none. I'll let the system do it instead. I open the temp with DELETE access and set FileDispositionInfo with DeleteFile true right after opening. Then, if the last handle goes away before we finish, the file vanishes. Just before committing I clear the mark. The commit can't go back to a close-then-MoveFileExA sequence. That would reopen the window where the file exists unmarked and under its temp name. So I rename through the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. That needs a full wide path, so I convert with MultiByteToWideChar(CP_ACP) and GetFullPathNameW, then build the variable-length FILE_RENAME_INFO in a byte vector. The unmarked gap is now only between clearing the mark and the rename, both on the same handle, and nobody else can open the file meanwhile since the share mode is 0.

Edge cases come next. If setting the mark fails (some file systems may not support it), I still write. On failure I re-mark, close, and also DeleteFileA by name in case the mark never took. If clearing the mark fails after it was set, I treat the save as failed, because renaming a delete-pending file would be wrong. If the handle rename fails, for example on a file system that can't rename an open file, I close and fall back to MoveFileExA by name, deleting the temp if that is refused too. A read-only target is already rejected up front. The hidden/system attribute restore after the commit stays as it was, once the handle is closed.

Other code should need nothing new, since the function's contract is unchanged. Benchmarks and tools that call writeFileAtomic keep working. The new includes are algorithm for std::copy and vector for the rename buffer.

Tests should pin down two things. First, pre-create ten temp names for our process id at counters 0 through 9, then save. The save must succeed with the new contents, and all ten leftovers must still be present. Second, a stress test: a child process loops large saves and gets killed mid-save several times. Each time the target must be exactly one whole save, all 'a' or all 'b', and the folder must settle to the single file, with no temp left once the killed process's handles are gone.